The sound-file input command, `rtinput`, opens whatever path a score names. A FIFO there can stall the score, and a special name can make it read the host's standard input. It should open only regular files, or links to them, and refuse anything else with a clear error.

The audio input tests cover refused files and how `rtinput` indexes and reselects paths. Nothing yet proves that `rtinput` refuses non-regular targets. The readers for analysis files, units, data files, text tables and pitch files are getting the same rule and the same kind of test. I want the sound-file side to match. The comment I am adding says every sound-file reader opens by name through `open_sound_file`, so one check there should cover `rtinput` too. I still need to confirm that in the code.

For the test I am reusing the shared hostile-path helper and not hand-building FIFOs. `expectReadsOnlyRegularFiles` takes a callback that returns true when a path is accepted. For each path, I clear messages, then treat the path as accepted if `rtinput` does not return -1. A -1 also counts as accepted unless the exact message appeared: `rtinput: "<path>" is not a regular file or a link.` That way a plain missing-file failure is not mistaken for the new refusal.